The same UTF-8 to UTF-16 conversion helper, Widen, is copied word for word into more than one test source file. Each test helper should use a single shared definition, so that a fix or change to the conversion happens once and the copies cannot drift apart.

In this file an anonymous-namespace Widen converts a UTF-8 std::string to std::wstring with two MultiByteToWideChar calls, one to size the buffer and one to fill it, and returns empty for empty input. WindowsPath relies on it to turn a Linux build path into a wide path on Wine's drive Z:. Another test file holds an identical copy that its UnixPath code probably feeds. I want one definition instead of two private ones.

I'm deleting the local copy, and WindowsPath keeps calling Widen under the same name. That only compiles if a shared declaration reaches this file. It probably belongs in a common test-support header, which this file must include, and one source must define it. Moving the function into a header as inline code would also work. Either way, behaviour must not change, including the empty-string case. I still need to check that no other file defines its own Widen that would clash with the shared one. A test that widens a non-ASCII path and an empty string would pin down the shared behaviour.